Parameter name lookup in TParameterList::Find only ignores case for plain ASCII letters, so names with Czech accented letters (e.g. "ř" vs "Ř") fail to match when the caller uses a different case. Lookups should ignore case the same way the framework's ANSI text comparison does, so accented names are found regardless of case.

Today Find walks rows_ and compares each row's Nazev to the requested name through a local SameNameIgnoringCase, which uppercases byte by byte with AsciiUpper. That helper only maps 'a'..'z', so any accented character from the single-byte code page compares exactly, and a name differing only in the case of such a letter is missed. The framework already offers fw::AnsiSameText and fw::AnsiUpperCase in char_tables.h, so the code-page-aware tables exist. Extending AsciiUpper with its own table would duplicate them, so I drop both local helpers and call fw::AnsiSameText directly. The include of exceptions.h is probably not needed here anymore; swapping it for char_tables.h needs a check that nothing else in the file relied on it.

The test file moves from its private UpperCase1250 helper to fw::AnsiUpperCase too, which keeps parsing and lookup on one notion of case. A test should pin down that Find matches a name differing only in accented-letter case, that plain ASCII case-insensitivity still works, and that names of different lengths never match.